When a move journal's first line is a manifest that already carries records, decoding the journal loses those records and keeps only the ones on the following lines. Decoding should return every record in file order, first-line records first, so that replaying or undoing a journal does not silently skip moves.

Today MoveJournal::decode walks the text line by line. Line 1 goes through MoveManifest::decode into manifest, and every later line goes through decodeRecord into a separate records vector. Anything the header manifest itself decoded into manifest.records is never added to that vector. The function probably assigns the vector back into manifest.records at the end, which would discard the header's records. I still need to confirm that. Even without that step, the two sets are never merged in order.

The fix is to seed records from the header. After decoding line 1, I move manifest.records into records, then append later lines as before. I clear manifest.records explicitly because a moved-from vector is only in a valid but unspecified state. Errors are still wrapped with the line number. I am also reflowing the firstLine expression in the constructor, which is formatting only. A test should decode a journal whose first line holds records and which has more record lines after it. It should check that all records come back, header ones first. A header-only journal should still decode to its own records.